The tuner now reaches kernel files by opening each directory on the way and then naming the file relative to that directory, refusing symbolic links as it goes. The cgroup simulator used in tests only recognises absolute paths passed to open and rmdir, so these relative calls slip past it to the real filesystem, and the simulated tree is no longer exercised. The simulator should serve calls made relative to a directory descriptor exactly like their absolute equivalents. A symbolic link planted in the simulated tree must be followed or refused as the caller asks, and must never be removed as if it were a cgroup.

Today the simulator's open hook bails out whenever the path does not start with '/', and the rmdir hook compares the raw path against the tree. Both see only what was literally passed. Once the tuner calls openat(dirFd, "cpuset.cpus", ...) or unlinkat(root, "a", AT_REMOVEDIR), the simulator never recognises the name. Its parsing of cpu lists, its EINVAL for bad mems, its EACCES on create and its EBUSY for a populated cgroup all stop applying, so tests would pass or fail against the bare directory instead.

The fix on the simulator side is to interpose openat and unlinkat as well, and to resolve the directory descriptor back to a path. I use readlink on /proc/self/fd/N, join the name onto it, and then run the existing path-based logic on the joined path. I considered making the tuner keep passing absolute paths in tests, but that defeats the point: the link-free walk is exactly what needs exercising. Names relative to AT_FDCWD are left alone, because no served file is reached that way. A descriptor whose link does not read back as an absolute path is also not served. Joining onto "/" must not double the slash.

Links matter here. When the file exists, the open hook should hand the real call the caller's own descriptor and name, with O_TRUNC, O_CREAT and O_EXCL stripped as before. That way O_NOFOLLOW behaves as the kernel would: a link yields ELOOP, and an O_PATH|O_DIRECTORY|O_NOFOLLOW open of a link to a directory yields ENOTDIR. For removal, the hook probably has to lstat the target rather than stat it. A link to a directory must come back ENOTDIR from both rmdir and unlinkat, and must not be treated as an empty cgroup, or the files in the linked directory could be removed.

The preferred-cpuset files under /proc/<pid>/task/<tid> go through the same open hook. An openat relative to the thread's directory therefore needs to reach the simulated file too. The early exit now checks whether anything is being served at all, before any path is resolved, so unrelated calls stay cheap.

The test pins this down in one scenario. It opens the root and a child cgroup as O_PATH directories and writes relative to them. "3,1,2," must read back as "1-3\n". A mems value of "9" must give EINVAL while "0" is accepted. Creating a new file must fail with EACCES. Writing the sleeper's pid into the child's cgroup.procs must show it there, and unlinkat of the child must then fail with EBUSY. Once the pid is written back to the root, the child must be empty and unlinkat must remove it.

Then I plant a link "c" pointing at a scratch directory made with mkdtemp, containing a cgroup.procs. The test checks four refusals on it: ENOTDIR for the no-follow directory open, ELOOP for a no-follow write, and ENOTDIR for both rmdir and unlinkat. It also checks that the scratch cgroup.procs survives. That needs fstream for the scratch file and cstdlib for the cleanup through std::system. In the preferred-cpuset test I add a relative openat with O_NOFOLLOW under the task directory, write "4,", and expect the simulated file to read "4,".